On a desktop where the font resolution isn't 96 dpi, the GTK front end draws control captions at the wrong size. This happens when Xft.dpi is set higher or lower, or when GDK_DPI_SCALE is in effect. The layout table gives each control's font a pixel size for the window's dpi, but the text on screen comes out scaled by the desktop's font resolution. Captions then overflow or underfill their controls and no longer match the other front ends. The text should render at exactly the pixel size the layout table specifies, whatever the desktop's font resolution is.

Today the per-dpi font stylesheet is built by `fontCss`. For each row of `core::layoutTable()` that has a font, it writes a rule setting `font-size` to `core::fontPixels(row.font, dpi)` as a whole number followed by `px`, scoped to the window's dpi class. `addScreenStyles` loads that stylesheet once per dpi into a screen-wide provider. The assumption is that a CSS pixel is a device pixel. In GTK 3 that is not true: a CSS `px` font size is treated as a pixel at 96 dpi and then scaled by the screen's font resolution, which is Xft.dpi times GDK_DPI_SCALE. On a 120 dpi or 144 dpi desktop, every caption therefore comes out larger than the layout expects.

The fix is to divide the scaling out in advance. I write `fontPixels * 96 / resolution`, and after GTK multiplies by `resolution / 96` the rendered size is the layout's pixel size again. The resolution comes from `gdk_screen_get_resolution`. That call can return a non-positive value (-1 when unset), so I fall back to 96.0 there, which leaves the size unchanged. I compute the resolution in `addScreenStyles`, where the screen is already at hand, and pass it into `fontCss` as a new parameter. Reading it inside `fontCss` would hide a dependency on global screen state.

Once the size is divided, it is no longer an integer, and truncating or rounding it would undo the point of the correction. With hint metrics already off, fractional sizes reach Pango. So I format the size with `snprintf` at four decimals into a small buffer, which needs `<cstdio>`. `std::to_string` on a double prints six decimals and is fine too, but an explicit format makes the output predictable. The buffer of 32 bytes is plenty for any realistic size.

An alternative is to skip CSS for the size and set absolute Pango font descriptions on each widget. The menu code already does this with `pango_font_description_set_absolute_size` when it measures row height. But the captions are styled throughout by selectors on `#name` and its descendants, so keeping the CSS and correcting the number touches far less. The menu's metric computation uses an absolute size and so already ignores the resolution; I leave it alone apart from rewrapping a long line.

One edge case: the providers are cached per dpi in the static `made` map, so the resolution is captured the first time a dpi is seen. If the desktop's Xft.dpi changes while the program runs, the cached stylesheets keep the old correction. That is a limitation of the caching which I don't address here; it probably needs a look later, for instance by listening for a resolution change. Multiple screens with different resolutions are similarly collapsed, since the default screen is used.

A test should pin down the arithmetic in `fontCss`. At resolution 96 the emitted size should equal `fontPixels` exactly. At resolution 192 it should be half of that, and at 120 it should be `fontPixels * 0.8`. Ideally a rendered check on a non-96 setting would confirm that a caption's Pango layout height matches the metrics for the absolute pixel size. The fallback branch for a non-positive resolution also deserves a case, if the resolution can be injected.